The SRM, HRM, TCX and FIT importers each repeat the same boilerplate. Each one reads a file from a path and turns a read failure into a "cannot read <path>" message. The three SRM/HRM/TCX importers also repeat the same "if the import failed, pass its message back" guard before preparing or storing a trip. The copies can drift apart and make every new format more work. I want that shared behaviour written once, with the same messages and results as today for every format.

Today ImportSrmPath calls ReadFileBytes into a local vector. On any status other than Ok it returns an SrmImport whose message is the reader's error, or "cannot read " plus the path when that error is empty. Otherwise it hands the bytes to ImportSrm. PrepareSrmStore returns a StorePrepared with ok false, the import's message and the sport type when import.ok is false. Otherwise it forwards buttons() and flags with SrmStoreRules to PrepareImportStore. StoreSrmTrip does the same with a StoreResult and StoreImportedTrip, also passing base_name. The HRM, TCX and, for the read step, FIT files carry near-identical copies, and only the parse call and rules differ.

I'll add a templated ImportFromPath that takes the result type and a callable over the byte span. That keeps each format's parse call, including HRM's string_view conversion, and TCX's utc_offset, at the call site. It is more flexible than a function-pointer parameter. I'll also add PrepareStoreOf and StoreTripOf, templated on the import type. They read ok, message, base_name, buttons() and flags from it and take the rules object as an argument. SRM then no longer needs file_io.h directly. The important edge case is the failure path. The empty-error fallback text, the sport_type carried on a failed prepare, and the default-built StoreResult all have to stay exactly as they are now. A test should import a missing path for each format and check the message. It should also check that prepare and store on a failed import echo its message without touching the trip.